The store's declarations and sources are wrapped at an older, narrower line width, and the rest of the code no longer matches it. Function signatures like rename_library_job, removed_library_preview_job, set_icon_aliases_job, recent_icons_job and record_library_use_job are split across lines that would fit on one. Using-declarations are also out of the formatter's sort order. The formatting should be made uniform across these files at the project's current column limit, so diffs stay clean and reviews are not cluttered with whitespace churn. Behavior must not change.

The header declares the library, alias, recent-icon and usage jobs. Several prototypes break their parameters onto continuation lines aligned under the opening parenthesis. That wrapping comes from a narrower column limit than the one the project formats with now. In the sibling sources, the same width produces other oddities. The operations table in the dispatcher has lambdas that run past the limit on one line. The kPreview constant and helpers such as execute_once are wrapped although they would fit. The fix is to reformat, not to rewrite anything.

I apply the formatter with the wider limit across the header and its companions in one pass, rather than fixing only the worst lines by hand. Otherwise the next automatic format would just produce a second wave of churn. Rewrapping means some things now join onto one line. The long table entries in the dispatcher's operations() map break after the key instead, and the LibraryInfo brace-initializer gets the formatter's column alignment. The using-declarations reorder so kemrit::fail comes before kemrit::Result. That is probably case-insensitive sorting. It is harmless because using-declarations do not depend on order.

Nothing semantic may move. Parameter types, names, defaults and documentation comments stay exactly as they are. That includes the limits the comments describe: 48 or 1..120 for previews, 60 or 1..100 for recent icons, and 12 labels of 40 characters. The SQL string pieces have to concatenate to the same text after rewrapping, so I check the count_icons query carefully. Tests are not really the guard here. A clean build and the existing store test suite passing unchanged are enough. A formatter check in CI, if there is one, should pass with no diff.